When the zip writer hands out a large batch of compression work, only one worker is woken. The others start one after another as each woken worker wakes the next, so for big batches compression begins slowly and cores sit idle. Large batches should get all workers going at once. Small batches should keep the cheap single wake-up.

Today issueChunks gathers new chunks into the fresh vector, adds each chunk's cost to m_inFlightBytes, moves them into m_inFlight, and then calls m_workReady.notify_one() no matter how much was issued. The comment explains the intent. The one woken worker wakes the next while pieces remain, so the writer avoids waking every worker and workers do not race over a single piece. That is a good trade when the batch is small. When the batch holds plenty of work, though, the relay adds a wake-up delay per worker before all of them are busy, and throughput suffers.

I will keep a running total of the cost of the chunks issued in this call, added alongside m_inFlightBytes. If that total is below m_chunkSize, I keep notify_one. Otherwise I call notify_all. I prefer a byte measure to a chunk count because pooled small entries can make many chunks that together hold little work. Spurious wake-ups on notify_all should be harmless if workers recheck for pieces under the lock, which needs a look. A test should confirm that a large batch is spread across several workers and that a tiny batch still completes.